When an archive is created, the progress bar only moves between files. A single large file can take a long time to add, and all that time the bar stays still, so the job looks hung. The bar should count bytes across all the items, not items. It should also move steadily while a large file's data goes into the archive. Cancelling must keep working as it does now, and callers that do not care about progress should need no changes.

Today `AddFile` and `AddPrepared` accept only a `cancelRequested` callback. Files small enough to be read whole are compressed and written in one go, so progress after the whole add is enough for them. A file larger than `kWholeFileLimit` goes through `WritePieces`, either as deflated blocks or as a stored copy read straight from its source. `WritePieces` asks about cancelling before each piece, but it has no way to tell anyone how far it has got. The caller is blocked inside `AddPrepared` until the entry finishes, so the archive job cannot move its bar.

I will add a second optional callback, `bytesWritten`, after `cancelRequested` on `AddFile` and `AddPrepared`, and pass it through to `WritePieces`. It defaults to empty, so existing callers compile unchanged. After each piece, and only when the write returned `ZIP_OK`, it reports the running count of the file's uncompressed bytes written so far. I report a total rather than a delta, so the job can simply add it to the bytes of the items before. A missed or repeated call then cannot make the bar drift. Counting source bytes rather than compressed output matches a range built from file sizes.

The archive job has to change with this: its range becomes the sum of the item sizes, and positions become byte offsets. A test should add a file several times `kWholeFileLimit` and check three things. The positions never go backwards. At least two of them fall strictly inside the large file. The last one equals the total.